Pressing Stop or Ctrl-C during a sweep is slow to take effect. Each step waits out its full tune wait and full reading wait before anyone checks whether a stop was asked for, so the user sits through long pauses. A stop should be acted on within a few tenths of a second, even in the middle of a wait. After such a stop, a late answer from the radio must not be left in front of the next exchange's reply, and the trace should record the time actually waited.

Today `sendCommand` and `queryRadio` in RadioLink wait their whole `waitMs` through `wait`, and the sweep loop only calls `stopRequested` between steps. I add variants that take a stop predicate. `waitUnless` asks `stop` before sleeping and again every `kStopCheckMs`, sleeping in slices of `std::min(kStopCheckMs, ms - waited)` on the clock. It returns false when cut short and records only the time really waited in the trace, and only if that is above zero. `sendCommandUnless` writes with no wait and then calls `waitUnless`. I chose slicing over an event or condition variable because the `Clock` abstraction gives me `sleep` and `now`, and the simulated clock in tests probably only advances through those calls.

The query case is harder. If I stop before the K3 answers, the reply stays in the port and gets read in front of the next exchange's answer. So `queryRadioUnless`, once stopped, keeps waiting until `kStoppedAnswerMs` after the write, or until `waitMs` if that is shorter, minus what has already passed. It still reads and traces what came in, and sets `*stopped`. I need to check that `wait` handles zero or negative values. The sweep loop should use these calls only when `StopInside::DuringWaits` is set, and must not list a point whose waits were cut. Tests should show that a stop mid-wait ends the sweep quickly, that the wait trace is accurate, and that a late answer is not read into the next query.